The logic that reads the next chunk of a job's source file, including how it reports an unreadable source or a file that ended early, lives inline in one piece-work class. Other piece-work implementations need exactly the same behaviour and should not each copy it.

Today the read() method in this piece-work class sizes the piece from m_chunkCount, m_job.length and whether it is encrypting. It resizes piece.input, reads from m_job.source and returns one of two failures. A negative read gives SourceUnreadable at ReadFile with the device's errorString(). A short read gives WriteFailed at FileChanged, with a message saying how many bytes early the file ended, because the length was measured when the file was opened. Any other PieceWork implementation that reads from a QIODevice would have to repeat this. I want it in one place next to JobPiece and workerCount.

I move it into a free function declared in the job header next to PieceWork, which means that header now includes QIODevice. It takes the device, the size and the piece, and returns a JobResult. The caller returns early when the result is not done() and otherwise adds size to m_done as before. I keep the chunk-size calculation in the caller, because it depends on this job's layout. The zero-size case still resizes input to empty and returns Done without reading. A test should check three things: a full read succeeds, a device that stops short reports FileChanged with the shortfall, and a size of zero leaves the input empty.